The XLSB workbook tests carry their own copies of helpers that other test suites already share: a local function that turns any thrown exception into its message text, and a private package builder with its own part-list type. Because the local helper catches every std::exception, these tests confirm the wording of a failure but not its kind, so a regression that throws the wrong exception type would still pass. I want these tests to check that each failure is an invalid-data error, and to build their packages with the same shared tooling the other readers' tests use.

Right now this test file defines its own `Message` helper in an anonymous namespace. It runs a callable, catches any `std::exception`, returns `e.what()`, and returns "(no failure)" if nothing is thrown. The XLSB row-enumerator tests have an identical copy. Both suites also use a `Package` builder and a `PartList` alias from the XLSB test header. That builder wraps `BuildZip` with a per-entry deflate flag. The relationships XML comes from a header helper called `WorkbookRels`.

The main gap is in what the assertions prove. Because `Message` catches the base exception type, a check like the one for "Worksheet part not found: xl/worksheets/sheet3.bin" still passes if the code starts throwing an unrelated exception with the same text. The table-part checks in `open_with` ("A table part has no BrtBeginList record.", "A table part has a truncated BrtBeginList record.", and the others) have the same weakness. These are malformed-input failures, and they should be pinned as `InvalidDataException`. There is already a shared, typed helper, `MessageOf`, in "core/reader/cfb/message_of.h" under `tabrix::test_support`. I'll use `MessageOf<InvalidDataException>` in both XLSB test files and delete the two local copies rather than adding a type parameter to each one. One detail to confirm in that header is what `MessageOf` returns when nothing is thrown, or when something other than the named type is thrown. The tests only compare against expected messages, so any distinct result still fails the assertion. `InvalidDataException` already appears in this file's existing catch logic, so it should already be in scope here, but I'll check that the row-enumerator file has it as well.

For packages, I'll have the XLSB test header include "core/reader/xlsx/xlsx_package.h" instead of "support/zip_builder.h". It will pull in `tabrix::test::BuildPackage` and `tabrix::test::PartList`, and the local `Package` and `PartList` go away. That gives the XLSB and XLSX suites one definition of a part list and one way to zip it. The old `Package` had a `deflate` parameter that defaulted to true, and no call site here passes it. I still need to check that `BuildPackage` stores the entries in a form `XlsbWorkbook::OpenMemory` reads the same way. If it does not deflate, any test that relied on compressed parts would quietly change what it exercises.

I'll rename `WorkbookRels` to `WorkbookBinRels`. Its XML points at `.bin` worksheet parts, and now that the XLSX package header shares the `tabrix::test` namespace chain, a generic name would probably collide with, or be confused with, an XLSX-flavoured helper. That means updating every caller: `OneSheet` in the header and each test in this file that builds "xl/_rels/workbook.bin.rels", including the cases table in `PackagesWithoutSheets`.

Most edge cases here are about not changing meaning. `PackagesWithoutSheets` keeps its own try/catch, since it inspects the exception directly and does not go through `Message`. The `SheetsInRecordOrderWithVisibility` package still deliberately includes a too-short `BundleSheet` record and one with a cut relationship id. Those bytes stay exactly as they are, and only the builder call changes. Argument order and the part names passed to `BuildPackage` must match what `Package` received.

After the change, the tests should show that opening a missing worksheet part and opening each malformed table part throw `InvalidDataException` with exactly the current messages. In the enumerator suite, the trailing-byte truncation message should likewise be pinned to that type. Everything else should pass unchanged, which is my check that `BuildPackage` builds the same packages as the old builder.